FAT and exFAT entries record when a file or folder was last accessed, but the tool does not expose that time: only modified and created times are available. Forensic outputs such as The Sleuth Kit's body file need an access time too. Report the recorded access time for FAT and exFAT files and folders. FAT keeps only the date, so its time of day is midnight.

The base class TDirectoryEntry has virtual ModifiedTime and CreatedTime, which return nothing by default, and the FAT nodes override them through SlotModifiedTime and SlotCreatedTime. Nothing reads the access date slot, kSlotAccessDate. I am adding a virtual AccessedTime to TDirectoryEntry, defaulting to nothing, and overriding it on FATDirectoryNode and FATFileNode. Both share one helper, SlotAccessedTime, the way the other two times share theirs. FAT stores the access date alone, with no time and no hundredths. So the helper decodes the date with a zero time word and zero hundredths, and sets no UTC offset.

A date word of zero means the date was never recorded, so the helper returns nullopt for it rather than decoding it into a bogus date. exFAT has a real access time but no hundredths field, so its SetTime needs a way to skip that byte. A test should check that a zero date gives no value, that a set date gives midnight of that day, and that both directories and files report it.